Choosing the detector-picture display mode (mode 4) in the frame visualization kills the whole process, because the feature detector cannot draw itself and treats a request to do so as fatal. A display setting must never end a session. In that mode the plain camera picture should stay on screen, and the user should get a one-time warning saying why.

Right now `renderFrameVisualization` routes modes 3 and 4 together into `trackerPicture(record, left, mode == 3 ? 0 : 1)`. That calls the tracker image's `visualize` with kind 1 whenever a tracker image exists. For kind 1 the image hands the request to its detector, and as I understand it no detector implements its own drawing; asking one is fatal. So mode 4 crashes whenever a real tracker image is attached. I could make the detectors draw something instead, but none has state worth showing. The cheaper fix lives here: split the modes, keep mode 3 calling `trackerPicture` with kind 0, and have mode 4 never call into the image.

When a tracker image is present in mode 4, I warn through `util::warn`, guarded by a `std::once_flag`, so that rendering frame after frame does not flood the log. The region is left untouched, so the output equals the record's image. The test should build a real tracker image through the `Image::Factory` and a pinhole camera, then render in mode 4. It should check two things: the process survives, and the output equals the plain picture exactly.